Importing GML geometry is slow on large position lists. A single posList can hold thousands of coordinates, and reading one costs far more per coordinate than it should. That adds up on big NAS/GML files. I want coordinate lists to be read noticeably faster with exactly the same results as today. That covers how words are split at whitespace, the zone added to short eastings, the handling of values that are not plain numbers, empty or whitespace-only lists, and text stored in encodings other than ANSI.

Today PositionListeLesen copies the element's value into a fresh string with AnsiStringGet. It then trims another copy only to see whether anything is left, and splits the text with GMLWoerter into a vector of separately allocated RawBytes. Each easting and northing word goes through AnsiToFloatComma, and the pairs are pushed into the result array, which grows as it goes. For a list of thousands of numbers that is thousands of small allocations plus the general conversion routine for every number. It gets worse because neither the word vector nor the result array is sized up front.

The words do not need to own their bytes, because they live only as long as the loop does. I will add GMLWoerterAnsichten, which splits with the same rule as GMLWoerter: runs of bytes at or below 32 separate words. It returns string_views into the text. I keep GMLWoerter itself because other code probably still takes its RawBytes words, for instance the bounding-box code that passes t[0] and t[1] to Add. I only let it reserve room for all words after a counting pass with the same predicate. The views variant does the same counting, so it allocates once.

The text copy can usually go too. If the value is already ANSI, or contains no byte at or above 0x80, its raw bytes are the Windows-1252 text, since ASCII is identical in both. GMLAnsiText returns a view of sRawByteString in that case. Otherwise it converts into a buffer the caller owns and returns a view of that, so the views stay valid for the whole loop. The separate emptiness check becomes "no words", which is equivalent: trimming used the same at-or-below-32 rule, so a text that trims to nothing yields no words. With that, Trimmen has no remaining use and goes away.

For the numbers I try AnsiTryStrToFloatEinfach with ProgrammFormatSettings first. It reads a plain number straight from the view. Only when it fails do I build a RawBytes and fall back to AnsiToFloatComma, so unusual forms such as a comma decimal still come out as before. Whether the fast reader gives bit-identical values to AnsiToFloatComma on every plain number is the assumption this rests on, and I still need to check that. The result array gets reserved by words divided by schritt. The loop bound i + 1 < t.size() stays, so a trailing odd word is still ignored, and the step still honours the dimension, with at least 2. The bounding-box code in the NAS conversion gets the same treatment and also computes the zone once instead of per point. It needs the shared helpers declared in the header.

Edge cases to keep in mind are these. A UTF-8 value with non-ASCII bytes must take the conversion path. A value with no non-ASCII bytes but a UTF-8 encoding tag must not change meaning, which holds for ASCII. Whitespace-only or empty values return before the zone is even looked up. Three-dimensional lists must still skip the height. Views point into either tWert or sPuffer, and both outlive the loop.

Tests should pin down that the views splitter yields the same words as GMLWoerter for mixed blanks, tabs and line breaks, including leading and trailing whitespace. GMLAnsiText should return the raw bytes for ANSI and ASCII values and the converted text for UTF-8 with umlauts. A posList should yield the same coordinates as before for plain numbers, comma decimals, odd word counts, short eastings that receive the zone, and dimension 3.